Tests that drive the real program from outside have no way to shorten its built-in waits. Every run has to sit through full-length timeouts and intervals. The program should honour a time-scale factor taken from the environment, so that external tests finish quickly. An invalid value should be ignored with a warning.

Durations already carries a scale factor. In-process tests change it through ScopedTimeScale, and code that asks Durations::ms for an interval gets the scaled value. A test that launches the real executable can't reach that factor, so the program always runs at real speed. I'll have the AppMainLoop constructor call Durations::applyEnvironmentScale. It reads LESSONRY_TIME_SCALE once, right after the local window raiser is set and before the bearer-management workaround, and so before any timer starts. A value read later would leave earlier timers unscaled, and one read once stays stable for the whole run. Parsing lives in its own Durations::parseScale. It has to reject empty text, words, trailing text, a decimal comma, zero, negatives, inf, nan and overflow like 1e400. It accepts surrounding spaces and exponents.

Tests should check that a refused value leaves the out-parameter untouched. They should also check that an unset variable keeps real durations, that an empty, zero or unparseable one does too with a warning about "not a positive number", and that 0.02 turns 15000 into 300. Not every wait in the code is scaled. NetworkingTestThread::signalLevel still divides by the raw kBandMilliseconds, so it needs to go through Durations::ms too. Once it does, the line test can widen the bands with ScopedTimeScale instead of relying on a tight margin.